Footer and status-bar totals in lists are slow on large results. Every time a total is asked for, the held rows are added up again. Totals should come with the rows as they are read, or from an exact sum, so that showing a big list's footer costs no extra pass over its rows.

Connection::select today takes the statement, its values and a Reading choice. It asks the dialect for a fast read, and otherwise reads through the driver into a ResultSet that only holds names and rows. Nothing asks it to total any column while reading. A later total therefore has to go back over every held row. I want the caller to name the columns it will total, so the ResultSet can keep those totals (ResultSet::keepTotals) as each row comes in, on both the engine path and the driver path.

I am adding a trailing totalled list that defaults to empty. Placing it after Reading leaves existing callers and tests that pass a Reading untouched. The dialect's virtual select and the SQLite helper need the same argument, and QueryObject passes its kept footer fields. The case to check is a column that is not kept. Its total falls back to the statement's sum(), which must stop being trusted once rows change. A test should check that both reading paths give equal totals and that no held rows are re-read.